Several places in the codebase hand-roll the same small loops: joining text pieces with a separator, and scanning a fixed table for a matching key. In this CLI file, KnownExtensions builds a newline-joined string by hand, and RunCommand walks the verb table with a manual loop. This is a cleanup: the code should read more directly, and every output must stay exactly the same.

KnownExtensions already collects each extension once, in order, into `seen`. Alongside that it builds a second string, appending "\n" before every piece except the first. That string is just `seen` joined by newlines. The project is gaining a shared `Joined` template in convert/TextLines.h. It takes any range and a separator, and it puts the separator before each piece unless the result so far is still empty. So I can drop the local `lines` accumulator and return `Joined(seen, "\n")`. One edge case behaves the same: the old code tested `lines.empty()` in the same way, so an empty first extension would behave the same under both. Extensions are probably never empty anyway.

In RunCommand, the loop over kVerbs compares each name with `command`. It becomes `std::ranges::find` with a projection on `std::pair<std::string_view, Verb>::first`. That only compiles if kVerbs holds exactly that pair type, which I need to confirm. It is probably a plain array, so the pointer result is compared with `std::end(kVerbs)`. The first match still wins, as before. A test should confirm that each verb still dispatches with the rest of the arguments, that an unknown command still falls through, and that the text for a {N:or} placeholder lists each extension once, separated by newlines.